A program that keeps a UserLock for a long time loses its lock files. The system's temporary-file cleaner empties old entries from the shared folder (as it does for /tmp), and after some days it removes the lock files in the user's runtime folders while they are still held. A second process then creates a new file and takes the "same" lock, and both think they are alone. A held lock has to stay in place in every one of the user's runtime folders for as long as it is held. Once it is let go of, the cleaner should remove the files as usual.

Right now UserLock goes through the user's runtime folders in order and takes a FileLock on the named file in each. It stops at the first one another process holds, and if any is missing it keeps none. Nothing about the folders themselves marks them as in use. A cleaner such as systemd-tmpfiles, working through the shared root, only sees files whose age has passed its limit. Such a cleaner passes over a folder that someone holds a lock on: before it removes anything from a folder, it tries an exclusive, non-blocking flock on that folder. So a holder that runs for weeks has its lock file unlinked under it. The lock still exists on the unlinked inode, but a newcomer opens a fresh file at the path and locks that one.

The fix that follows from the cleaner's own rule is to hold a shared flock on each folder for as long as the UserLock lives. A shared lock is enough, because the cleaner wants an exclusive one. It also lets several holders of different lock names share the same folder. I would rather do this than refresh the files' times now and then, which needs a thread and a timer, or move the folders out of the cleaned root, which the environment decides. I open the folder through OpenFolder and then openat ".". That way I lock the folder that was actually checked and not whatever the path points to later. I keep the descriptors in a new member, folders_, next to locks_, and clear both together on failure. I declare folders_ first so it is destroyed after locks_, which means the folder stays protected until the file locks are gone.

Edge cases. If the folder cannot be opened, or the non-blocking shared lock fails because a cleaner is inside at that moment, I leave an invalid descriptor and go on. The FileLock that follows gives the real error if the folder is truly unusable. A cleaner that is already running will not take a file as new as the one about to be locked, so the race is harmless. An EStreamError thrown by OpenFolder is caught for the same reason. The header comment of UserLock needs a sentence about this behaviour, and the header needs to include file_descriptor.h.

The test must pin down the cleaner's own check. With the lock held, opening each folder from UserRuntimeFolders and trying LOCK_EX | LOCK_NB must fail. I run it with only the user's folder and again with an extra "ledsuite-<uid>-suffix" folder, so that every folder counts, not just the first. Where /usr/bin/systemd-tmpfiles exists, I also run it with a rule that treats everything under the shared root as old. After that run the probe.lock files must still exist, and a child must still see the lock as busy ('b'). After the lock is released, a file left in the folder must be removed, which proves the cleaner would have cleaned there. Without the tool, the test runs no cleaner, so of the cleaner's work only the flock part is tried, and it prints that it did so.